The test helpers give each test process only a handful of loopback addresses. They have no way to drive the printer simulator or read a shell command's output. Tests that need thousands of simulated printers, or that change a printer's state while it runs, cannot be written. I want helpers that launch the simulator, wait until it is ready, send commands to it while it runs, and run shell commands.

Today LoopbackAddress hands out 127.a.b.slot with slot limited to 1..254, derived from the pid, so each test process gets one /24's worth at most. A fleet of a few thousand printers needs more than that. So I'm adding LoopbackBlock, which returns the first address of a larger block chosen from the pid. It places blocks in the 127.250–254 range, away from the ranges LoopbackAddress uses. Parallel tests could still collide if their pids map to the same block. That is probably acceptable, but it is worth keeping in mind. RunCommand wraps popen and discards stderr unless asked, for checks like listing addresses.

For the simulator I'm adding a PrinterSim class in the same style as the snmpsim wrapper, holding a TempDir and a ChildProcess. Start launches the qav-printer-sim binary with --no-stdin and a control socket in the temp dir. It waits for a "ready" line in the log and for the socket file to exist, and fails early if the process dies. Command sends one line over the Unix socket and reads until the last line starts with "ok" or "error", with a poll timeout so a silent simulator can't hang a test. A test should pin down that Start succeeds and that a command returns an ok answer.